In the plain-decimal reader, the fraction-digit count is worked out by the caller. It saves the running digit count before reading the digit run and subtracts it afterwards. This is clumsy and easy to get wrong. The digit-run helper should report how many digits it consumed, so callers can use that number directly. Parsing behaviour should not change.

Right now the `takeDigits` lambda in `readPlainDecimal` returns nothing. It loads eight bytes at a time through `eight_byte_scan::load`, advances `q`, and adds to the shared `digitCount`. It keeps looping while a full eight digits were taken and `digitCount` is still at most `mostDigits`. After the '.', the caller has to store `digitCount` in `integerDigits`, call the lambda, and subtract to get `fractionDigits`. That bookkeeping belongs inside the lambda. I'll have it note `digitCount` on entry and return the difference. The fraction branch then becomes a single assignment, and the local `integerDigits` goes away.

I'm returning the delta instead of the `taken` count from the last word because the loop can run several times. The delta covers every iteration. The overflow check against `mostDigits` after the fraction stays as it is, and so does the value `fractionDigits` ends up with, so results should be identical. Another call site that ignores the returned value is probably fine, but I still need to check for one. Tests should pin `fractionDigits` through parsed values. Cases to cover: no fraction, a fraction longer than eight digits, a fraction that ends exactly on an eight-digit boundary, and a trailing '.' with no digits, which gives zero.